Every chunk a download reads, and every vcdiff write while a patch is applied, checks whether the user asked to stop by waiting on a kernel event with a zero timeout. Under Wine each of these checks is a round trip to the server, paid once per buffer. The check should cost almost nothing, and stopping should still end a transfer before its next read and still wake anyone waiting on the stop.

Right now FetchOptions carries a HANDLE stopEvent. ReadBody calls StopSignalled before each read, and that does a WaitForSingleObject with a zero timeout. SinkTarget::Write does the same check for each chunk the vcdiff decoder produces, and DownloadPhase::StopRequested polls the event the same way. A wait that doesn't block is still a kernel call, and under Wine it is a server round trip. I want the per-read check to be a plain memory load, so the option becomes a pointer to a const std::atomic<bool>. I'm keeping the event itself, because WaitForStop and WaitBeforeRetry need something to block on.

DownloadPhase will own a stopRequested_ flag. RequestStop sets it before calling SetEvent, so any thread that wakes on the event already sees the flag set. StopEvent() is replaced by StopFlag(), and RunOneJob passes its address. ApplyPatch, SinkTarget and StageByPatch take the same pointer. The existing tests should keep pinning the same behaviour through the flag. A fetch that starts with the flag already true has to fail and leave an empty file, and once the flag is cleared the same fetch has to succeed. Setting the flag partway through a slow transfer has to end it within about one read.